Batch runs of a step script (facetra-cli run and the Python module's batch) read height maps in two separate ways and make each caller pass the tool runner beside the workbench. I want one shared height-map reader and a batch entry point that needs only the workbench, so callers cannot drift apart.

Right now runMesh hands runScriptOn both bench.workbench and bench.runner. The only use of the runner is in runStepOrStop: when a step ends Cancelled, it asks runner.lastOutcome() whether the run really failed. If so, it rewrites the end as Failed with "<verb> failed" instead of throwing RunCancelled. That is why every caller has to thread the ToolRunner through. Separately, the Python module keeps its own readHeightMapPng, while the CLI uses readHeightMapFile. I am dropping the runner parameter from runScriptOn and runStepOrStop, so any Cancelled end throws RunCancelled. Both front ends will point heightMapReader at readHeightMapFile, which I expect to be declared in terrain/ui/HeightMapImage.h. So this file needs that include under FACETRA_CLI_TERRAIN.

The risk is the out-of-memory case. The old header says the workbench hears such a run as cancelled. Before I rely on the simpler rule, I need to confirm that a failed run now reaches the workbench as Failed. Otherwise a batch would be reported as cancelled instead of "failed at line N". Other callers of runScriptOn or runStepOrStop also need updating. A test should check that a failing step yields a failed status with its line, not a cancellation. It should also check that a PNG height map still loads through both paths.